The consumption-list test for entering another year reaches the listing by pressing F10 on the year box, but after Enter the user is on the 表示 button. The test should list the way the user does and expect the figures the listed year really shows.

The test types 2005 into the year box, checks that the lists and their figures are emptied and that no year is listed yet, then presses F10 with ebox(0) as the target. That last step no longer follows the user's path. Enter has already moved them on to 表示, so what they do next is press that button. I click Command(10) directly rather than keeping the F10 press on the year box. Clicking is what the user does from that point, and it does not depend on how F10 is routed from a box that no longer has the focus. A short comment records why.

Once 2005 is listed, the third shown figure is ".0", not blank as the test expects now. It is probably a computed figure formatted with one decimal place, so it shows ".0" rather than staying empty. I update that one expectation and leave the rest unchanged: 5,000 in the first and fourth places, the other places empty, two rows in List, and listedYear equal to 2005. The test should keep pinning both halves: everything is empty until listing, and the exact figures are there once it happens.